The simulated controller has its own hand-written code for splitting the text it received at line feeds into lines. Any other simulator or test that needs the same splitting would have to copy it. The splitting should live in one shared place so every simulator breaks received text into lines the same way.

Right now SimulatedController::ReceivedLines takes the Received() text and walks it byte by byte. It cuts a line at each '\n', without the line feed, and keeps text after the last line feed as a final line when there is any. So "a\n\nb" gives "a", "", "b", and a trailing line feed gives no empty last element. The tests are moving to a Simulator wrapper that exposes DeviceName, PortName, SetSilent and the rest directly. A second backend for it will probably need the same line splitting, and I don't want two copies that could drift apart.

I'll move the loop into SplitAtLineFeeds in sim/ControlProtocol.h and have ReceivedLines call it. The helper has to keep the exact behaviour: empty lines between line feeds are kept, there is no element for a trailing line feed, and a final partial line is kept. A Commands() helper filters the empty lines, so that filtering stays with the caller. A small test should pin those three cases plus empty input giving an empty vector.